Reading a field value, comparing stored values or checking blanks currently needs a full owned value, so reading from column storage or straight from a statement row copies text each time. The stored-value helpers should read values in place, with the same results as today.

Today StoredText, StoredNumber, StoredDateTime, IsBlank and CompareStored all take a const Variant&. They only inspect the value, but the signature forces every caller to hold an owned Variant. Once dataset blocks keep values as TColumnValues and ValueAt, CurrentValue and TStatement::ColumnRef hand out non-owning VariantRef views, each call would have to build a Variant first and copy the string. So I'm changing these declarations to take VariantRef by value. It is a cheap view, so a reference adds nothing. A Variant argument probably converts to it implicitly, as Locate's wanted[k] relies on, but that conversion still needs a look.

Text() then yields a string_view. Wherever a std::string is needed (TryStrToFloat, TryParseTime, TryIsoToDate, StrToInt, the EConvertError message), I make one explicit copy. StoredText returns non-date text first, then the date branch works on one copied string. Locate's null rebuild becomes unnecessary. A statement-backed view probably stays valid only until the row moves on, so no view may outlive its read. Tests should pin down that results don't change: null reads as "" or 0, empty text is blank, Boolean ints read as True/False, date and time text is formatted, unparseable dates still raise, and CompareStored's order of null, numbers and texts holds.